When an imported language has a container whose end matches only an empty string, the importer colours its start on its own. It then lets everything the container includes match anywhere in the surrounding scope. The result is that keywords or patterns meant to follow that start light up all over the text. The included contexts should apply only right after the start, where that can be expressed. The start should also take the style that the container gives its start key through sub-pattern 0 with where="start", if it gives one. The approximation message should describe the new behaviour.

Today the empty-end branch of the container handling does three things. It adds each start key as a regex keyword under the outer scope's guard, using the container's own look or its style-ref. It reports an approximation saying the contexts "apply where it is". It then calls EmitIncluded with the same scope. Everything inside therefore lands in the outer scope with nothing tying it to the start. A keyword list included there gets added as plain whole-word keywords, and regex contexts get GuardOf(scope) plus their expression. Both match freely.

The regex engine can express "right after the start" with a lookbehind on the start key. The included entries are emitted by several routines further down: the pattern context emitter, the keyword-list emitter, and nested containers. So I hold the prefix in a member, FLeadIn, rather than threading a parameter through EmitIncluded and every emitter it reaches. The empty-end branch builds the lookbehind and swaps it in with std::exchange. It calls EmitIncluded and then restores the outer value, so nesting unwinds correctly. Each regex emitter then puts FLeadIn right after the guard. In the keyword case it goes before any "(?x)" flag, so the guard and lookbehind come first and the expression keeps its flag.

Keyword lists need more care. The fast path adds word-like keywords through AddKeyword with WholeWords, and that path cannot carry a lookbehind. When a lead-in is active I skip the fast path so those keywords go through the regex route and get the prefix like the rest. Without a lead-in the behaviour there does not change.

A lookbehind does not always compile. Variable-width or otherwise unsupported key patterns will probably fail. Several start keys would need an alternation inside one lookbehind, which is equally doubtful. So I only build a lead-in when there is exactly one key and "(?<=key)" passes Compiles. Otherwise the lead-in stays empty and the old placement applies. A full container nested inside is different again. Its contents live in its own context number behind its own guard, so an outer lead-in would wrongly constrain them. Before its EmitIncluded I clear FLeadIn and restore it afterwards. I also turn the trailing `if (!expanded)` into an early return, which keeps that save and restore readable.

For the colour of the start, GtkSourceView-style definitions often style the start key through an include of a sub-pattern context. That context names the whole match with where="start". I add a small StartKeyStyle helper that scans the container's include children for a context whose sub-pattern is the whole key (via IsWholeKey) and whose where is "start", and returns its style-ref. When it finds one, that look replaces the container's own look for the start keywords. Options and ContextNum are set afterwards as before. The report text changes to "its contexts apply right after it".

Tests should cover a container with a single start and an empty end that includes a keyword list and a regex context. The keyword and the regex should match right after the start and not elsewhere in the line. Word keywords under a lead-in should come out as regex entries. Further tests should check that several start keys, or a start that cannot sit in a lookbehind, fall back to unconstrained matching. A nested full container inside such a branch must emit its contents without the lookbehind. Finally, a sub-pattern 0 where="start" style should colour the start key instead of the container's style.